Sync notices are not tied to any account. When two people sync from the same local file, whichever run ends next takes and reports every kept notice, so one user can see another's refused items or rows deleted elsewhere. Sync also never says when a field I edited here was changed on another device in the meantime; the clash passes without a word. Notices should be kept and reported per account, including those already in existing files. A sync should also report each such field clash once, with the field, my value and the other device's value.

Right now `sync_notice` has kind, table, row, name, reason and a timestamp, and nothing about who the notice belongs to. `addNotice` inserts without an owner. `takeNotices` selects every row in id order and then deletes the whole table inside one transaction. So the next run to finish claims every pending notice, whichever account produced it. `kindText` and the read-back in `takeNotices` also only know two kinds, refused and deleted elsewhere. Any other text is read as deleted elsewhere.

For ownership I will add an `account` column that defaults to ''. `takeNotices` will take the account, select only that account's rows, and delete only those. The hard part is filling the column. `addNotice` is called from the stores during pull and push, and they have no idea which account is running. Passing the email down through every store would touch a lot of code. Instead I will add a TEMP table `sync_run` that holds the current run's account. It is per connection and never written into the file. `setRunAccount` replaces its single row inside a transaction, and `addNotice` fills the column with IFNULL of that row, or ''. The service sets the account at the start of `runPhases`, before `pullAll`.

Existing files need a migration. If `hasColumn` (a pragma_table_info lookup) finds no `account` column, I add it. Old notices then go to the owner of their row: for `memory` rows through the row's user, and for `control_board_entry` through the first user relation it finds (LIMIT 1). Both updates run only when `memory` and `control_board_entry_user_relation` exist. A notice whose row has no owner ends up with ''. Probably no real account ever asks for '', but if the current email comes back empty the run account is also ''. I should check how that case behaves.

For conflicts I need to know what a field held before this machine first changed it. I will add a `sync_base` table keyed by table and row, holding a JSON object of field to value. `noteBase` merges new values in only for keys not already present, so the first pre-edit value is kept. `base` reads the object back, and `setBase` upserts it. The DAO side records the base in `noteLocalEdit` and compares it with the server's values in `noteConflicts`. Base entries must not outlive their row, so every tracked table gets an AFTER DELETE trigger next to the existing `sync_change` one, and `forget` clears `sync_base` together with `sync_change`. A new `conflict` kind goes into `kindText`. A small `kindOf` reverses it and still falls back to deleted elsewhere for unknown text, as today. A conflict's reason is JSON with field, yours and theirs, which the service decodes into `report.conflicts`.

The JSON is stored as compact UTF-8 text. `base` returns an empty object when there is no row, so callers can test `contains` without a separate existence check. The `sync_notice` create statement gets the column too, so new files don't need the ALTER.

Tests should cover these cases. Notices added under two run accounts come back only to their own account, and taking one account's notices leaves the other's in place. An old-layout file gets the column added, with memory and board-entry notices assigned to their owners. A conflict notice keeps its kind and reason through a round trip. `noteBase` keeps the first value of a field over later ones. Both `forget` and deleting the tracked row drop the base.